When a wide scene is matched in strips, the strip width is fixed and the last strip gets whatever columns are left. That remainder can be only a few tiles, far fewer than the threads, so most workers sit idle while it runs. Strips should split the width into fairly even parts, where every tile row of every strip keeps the threads as busy as the whole width would. It must still respect the byte budget and start each strip on a tile column. This needs tests, because matching large scenes depends on it.

Today `TiledCorrelation::StripCols` works out how many tiles fit in the byte budget, with a floor of four per worker. It returns that many tile widths, or every column when they all fit. `MatchTemplate` then steps across the positions at that fixed width, and the last strip takes the remainder. That remainder can be any size from one tile up. A one-tile strip runs each tile row on a single thread, which wastes the machine on exactly the wide scenes that strips exist for.

I'll replace the fixed width with a list of strip starts. The strip count is the tile count divided by the per-strip budget, and at least one. I deal the tiles out in whole rounds of one tile per worker and spread the rounds evenly over the strips. The leftover tiles that don't make a full round go to the first strip. Every strip after the first is then a whole number of rounds, so none leaves a thread idle more often than the full width would. A list is the natural return type, because the strips are no longer all the same width. The alternative of keeping a width and adjusting only the last strip still leaves one odd strip.

Other code has to follow. `MatchTemplate` walks the list instead of stepping by a width. It must size the sums buffer for the widest strip, which is probably the first one because it takes the odd tiles, and it must size the band rows from that width. The test helper `StripBorders` becomes the interior starts of the list. The colour large-scene cases probably need a wider scene so they still cross a strip border under the new division. That needs checking when I run them.

In this test file, the existing band test builds a 20 by 16 template model and a tiled correlation inline. I'll move that setup into a small struct so the new strip test can share it. The struct records the tile rows, the tile columns and the bytes of one tile's sums. It takes the tile columns as tile rows plus 16 minus 20, on the assumption that the tiles are square. The correlation has to live behind a `unique_ptr`, because it is built from the input after the planes and model are filled in.

The new test sweeps column counts from 1 to two million against budgets of zero, 64 KiB and 32 MiB, and scales everything by `WorkerCount()`. It should check that the list begins at 0, ends at `cols`, has at least two entries, and is strictly increasing. Each start should be a multiple of the tile columns. There should be more than one strip exactly when the tile count reaches twice the per-strip budget. When there are several strips, each one's tile count should be at least the budget rounded down to whole rounds of workers, and below twice the budget plus one more round. Every strip after the first should be a multiple of the worker count.

The edge cases the sweep covers are these. A single column gives one tile and one strip. A zero budget falls back to the worker floor. The last strip ends at `cols`, not on a tile boundary, so I count its tiles with a ceiling division. That way a partial final tile still counts as one tile, and the multiple-of-workers check holds.